The synth test file has become long and repetitive. Each synth check builds its own recipe and layer by hand, sets the same few fields and renders, so the sine pitch and length, the square's peak and the noise seed checks are spread over three near-identical tests. A separate test pins a line-splitting detail that probably doesn't need its own case here. I want the synth checks shorter and easier to read, with the same things still pinned down, so the suite stays cheap to maintain as more waves and effects are added.

Right now three Synth tests each declare a synth::Recipe and a synth::Layer, fill in the length and some of wave and pitch, push the layer and call synth::render. SineHasItsPitchAndFitsItsLength renders a 441 Hz sine for one second at 44100 and expects exactly 44100 samples and about 882 zero crossings, within 3. BandLimitedSquareStaysNearUnitPeak renders 0.1 s of a 3 kHz square and keeps the peak between 0.8 and 1.3. NoiseFollowsItsSeed renders noise at 22050 and checks that the same recipe renders the same twice and that seed 2 renders differently. Most of that text is setup, and what each test actually claims gets lost in it.

I'll add a small helper, tone, that takes a wave, a frequency, a length in seconds and a seed that defaults to 1. It builds one layer with pitch set to {hz, hz} and renders at 44100. Then I'll fold the three checks into one test, WavesKeepTheirPitchLengthPeakAndSeed. A table-driven or parameterised test is the other obvious option, but the three checks assert different things: crossings, peak and determinism. A table would cost more lines than it saves. A helper keeps each assertion one line long and still reads plainly.

There are a few details to get right. The sine case used to depend on the layer's default wave, and now kSine is named explicitly. That is clearer and does not change what gets rendered, as long as the default was sine. The noise case moves from 22050 to 44100 and now passes a pitch of 0 Hz. I expect noise to ignore pitch, but I should check that a zero pitch has no effect in the noise path, for example through a division or a glide. The determinism check now compares the default seed 1 against seed 2. The old test already showed that the default seed differs from 2, so seed 1 against 2 still tests the same property, provided render really uses the seed. Merging means the first failing ASSERT stops the later checks. Only the sine size check is an ASSERT, and it guards the loop over the samples, so that trade is acceptable.

I'm also dropping RecipeText.HashInsideAWordIsNotAComment. It checked that splitLines keeps "c#4" as a word, drops "# e4" as a comment, skips blank and comment-only lines, and reports line number 4. Before I remove it I need to confirm that this behaviour is still covered somewhere, probably by the recipe assets that use sharps. If it isn't, I should move its assertions into an existing RecipeText test rather than lose them.

After the change, the tests should still pin the sine's length to the sample, its crossings to 882 ± 3, the square's peak strictly between 0.8 and 1.3, and the noise being stable for a fixed seed and different for another seed. The other test files are getting the same kind of tightening, so this file should match them.